When a merge plan runs several steps in a row, each step's result is held in memory and passed to the next step for the databases and the unlimited-storage folder. The guild folder is not held this way. The guild merge still reads the primary guild files from disk and writes the merged guild folder under the save directory. So a later step does not build on the earlier step's guild result. Guild data should pass between plan steps the same way the other held results do.

Today GuildMerge works only on folders on disk. CopyGuildFile is a free helper that takes a source path and a target path. It reads the whole file, skips it if it is missing, and throws zun::Error if it exists but cannot be read. It writes the target with os::WriteWholeFile. PrepareSideFolders creates GuildBase/ and GuildBase/Guilds/ whenever PrimaryGuildPath is set. HeldResult already carries a storage HeldFolder, so the fix is to carry a guild HeldFolder next to it. GuildFolders then gets two optional HeldFolder pointers: the held primary, which replaces PrimaryGuildPath, and the held result, which replaces SavePath + "GuildBase/". The engine fills them from held_primary_.guilds and held_result_.guilds.

I will not add "if held" branches at every read and write site. Instead I route all access through ReadPrimary, MergedHas and WriteMerged, each taking a name relative to the guild folder such as "GuildList.txt" or "Guilds/<name>.txt". CopyGuildFile becomes a member function with a flag for primary versus secondary. It keeps its old contract: a missing source answers false, an unreadable one throws. When the result is held, it records a FileOrigin (path and raw bytes) so the held folder knows where the bytes came from. The secondary guild folder stays on disk.

Edge cases:
- When the result is held, PrepareSideFolders must not create GuildBase/ on disk.
- A step without a primary guild folder gets no guild HeldFolder, so the pointers stay null and the disk path is used.
- Writes to disk are still tracked in written_.

Tests should check that a two-step plan's second step sees the first step's merged guild list and member files. They should also check that a FIFO source still ends the run with an error naming the file.